When two copies of the program start a new draft in the same second, both pick the same timestamp name. Only the in-memory draft list is checked, so the drafts share subtitle and thumbnail files. Each new draft needs a name no other draft uses, even across running copies.

Today FirstForm::freeDraftName formats the current time as "yyyyMMddhhmmss". It steps forward a second while the name is in Global::m_historylist. That list belongs to one process, so a second copy starting a draft in the same second sees nothing and takes the same name. The two then write the same .srt and .png. I want the check in DraftRules, with no widget, so it can be tested. The list check stays as a callback. The name is claimed by creating its .png with WriteOnly | NewOnly, which is atomic at the filesystem. Whoever loses moves on to the next second. Comparing against a directory listing would still race.

There is an edge case. If the folder refuses the file (full, read-only, or not a directory), the open fails and the file does not exist. Looping there would never end, so I return the name unclaimed and let the autosave report its failure. Tests should check three things. Repeated calls with the same stamp give consecutive seconds. A listed name is skipped. Parallel racers all get distinct names. A path that is a plain file should give the clock's name at once.